The books are getting a change log: a file in the books folder that records every change, plus a note file that names the next change. The function that decides which files belong to the books does not know either file. Anything that relies on that list would then treat the log or its note as foreign, although both are part of the books.

`gehoertDenBuechern` answers whether a name in the books folder is part of the books. It checks the name against three groups. The first is prefixes of the table files (journal.DB, kntplan.DB and the older DBF/MDX names). The second is prefixes of single files such as Talpo.Ini, the lock, the rekeying and batch markers, and the restore's copy. The third is endings such as -journal, -wal, .sicherung and .neu. The change log database and the vermerk file, which a restore leaves for the next opening, fall into none of these. So they would be reported as not belonging.

I add `kProtokollDatei` to the table prefixes. That way its SQLite side files are covered too, although the -journal/-wal/-shm endings already catch those. I add `kProtokollVermerk` to the single-file prefixes, next to the other markers. Both constants come from the protokoll header, so this file includes it. Matching by prefix keeps the case rules the same as for the other entries. Callers of `gehoertDenBuechern` probably need no change, but I should check where it is used. A test should confirm that the log file, its -wal/-journal side files and the vermerk file are all reported as belonging.